Pictures are read through symbolic links in every mode, including the modes that rename files. Those modes should refuse a link instead of acting through it, while Info and Html still follow links. A refused link, or a file swapped out while it was opened, should be reported against the word with its reason, the same way a non-regular name is reported.

Today `read_picture` calls `fill_file_entry`, which opens the name with `InputFile::open`. Nothing in that path can say "don't follow a link", so a link is always read through to its target. When the open fails, `read_picture` chooses its message in order. A directory that has gone away comes first, then `is_not_regular_error` (EISDIR or NOT_REGULAR_FILE) reported against `word`, then unreadable errors reported against `name`. I want each caller to choose. So `read_picture` gets a `platform::Links` parameter and passes it through `fill_file_entry` to `InputFile::open` and on to `Directory::open_input`. In those two, the parameter defaults to Follow, so existing callers keep working. I put `links` before `entry` in `read_picture` rather than giving it a default, so every caller has to decide deliberately.

The two new refusals, LINK_NOT_FOLLOWED and FILE_REPLACED, belong in the same branch as the non-regular cases. I'll widen that predicate into `is_refused_error` and update the header comment to match. Each callsite of `read_picture` will need a look, so that the renaming modes pass Refuse. MemoryDirectory has to take the new parameter. A test should check four things. First, opening a link with Follow reads the target. Second, opening it with Refuse gives LINK_NOT_FOLLOWED. Third, `read_file`, `set_modified_time` and `set_writable` refuse a link and leave the target unchanged. Fourth, the file itself still takes both the time and the write bits.